The module Load and Save commands never ask the user for a file. The path prompt is a stub that always comes back empty, so saving or loading a module's parameters from a file cannot work. The commands should open a real open or save dialog with a fitting title and filter, then act on the file the user picks.

Today ModuleManager_c::askFileName returns early for a missing host or an empty module name. Otherwise it discards filter, load and folder and returns an empty Path_c, so every file command acts as if the user cancelled. To show a dialog, the manager needs what the dialog needs from the plug-in, which is at least a parent window and a library path. ModuleHost_i does not appear to offer these, so I will pass a FileDialogOwner_i as a second constructor argument instead of widening the host interface. A null owner is allowed, and the header should say that without one no dialog opens. Every construction site needs updating; one test fixture probably just passes nullptr.

The dialog takes "Load" or "Save" plus the module name plus "Parameters" as its title and the module name plus "Parameters" as its filter description. It uses the given filter and an open or save mode. With no folder it uses a default name made from the product string, "_MOD_" and the module name, and with a folder it uses that folder as the default path. A test with a scripted presenter should check the mode, the title and the filter block, that a save then load round-trips the data, that the name the dialog remembers lands in the registry under the product's "_MOD_Env" name, and that cancelling leaves a load that only updates and redraws and a save that does nothing.